When zoomed far out on a big shader graph, with thousands of nodes in view, painting stalls, and building the scene for a large shader is slow too. Far-out views should stay responsive, without losing the quick panning and dragging we have when zoomed in.

Right now every GraphNodeItem and GraphEdgeLabelItem sets DeviceCoordinateCache in its constructor. Zoomed in, a few cached pictures make panning and dragging cheap. Zoomed out, though, paint already drops text below a level of detail of 0.35 and draws plain boxes. A device-coordinate picture for each of thousands of items then costs more than drawing the box itself. I want caching to follow the zoom: items are cached at or above the far-out threshold and uncached below it. I'll move that 0.35 threshold onto GraphScene so the paint cutoff and the caching switch share one value. Flipping the mode on every item is a loop, so the scene should only do it when it crosses the threshold. New items need the current mode applied when setGraph builds them. The dock connects zoomChanged and also calls the scene after refresh restores the transform. The benchmark gets the same connection. The far-out boxes get a cosmetic pen so they take the raster engine's quick path. The labels' text measurement, which is a large share of scene building for a big shader, can be cached per string.

The test should start from the fitted view in zoomAndFit, which is far out there, and check that nodeItem(0) uses NoCache. It then zooms in with Ctrl+Plus until zoom reaches FarOutZoom, capping the loop so it cannot spin forever, and expects DeviceCoordinateCache.